The vorbask `check` command reports how many signatures and rules a library holds and when it was built. It says nothing about whether those signatures' patterns fit the loader's search window. Users should be able to see that summary from `check` without running a full lint.

Today CheckCommand loads the library and prints one line: the path, the counts of signatures and rules, and the build time, or "beyond the year 9999" when there is none. Then it returns kExitOk. The linter is gaining a search-window warning through WarnAboutSearchWindow. That covers source files but not a library that has already been built and loaded. So I want `check` to report the same concern, using shared helpers in lang/search_window.h and not a copy of the logic in the tool.

TakePatternCensus returns an optional. I print DescribePatternCensus only when it has a value, so a library with nothing to report keeps exactly today's output. The description goes out with fputs, which adds no newline, so the string probably has to carry its own line endings. Checking that still needs a look. The exit code stays kExitOk because this is information, not a failure. A test should check two things: `check` on a library with no census prints only the existing line, and a library with patterns that trigger the census gets the extra text after it.